When a time series holds a value that is not a finite number, the read error names only the series identifier. The user cannot tell which file or which time step is bad. The report should also give the file and the step of the first such value, so the bad record can be found.

Today `read_window` scales the window into `out` and then checks the whole stretch with `all_finite`. That check only answers yes or no, so the failure report can say no more than "Value that is not a finite number in series" and the identifier. I want the position as well, so I am declaring two things in this header. `FIRST_NON_FINITE` returns the 1-based position of the first of N values that is not finite, or 0 when all are finite. `NON_FINITE_VALUE_LINES` writes the "File name.....: " and "Time step.....: " lines after the existing report. A position-returning scan is better than keeping the boolean and searching again, since the one scan serves both the test and the report.

The value at window position k comes from step `win.i1 + k - 1` in the file, and the caller must pass that step, not k. The helper takes a span and an explicit N, so only the first `win.nw` values are scanned, just as `out.first(nw)` is today. Tests should check that a NaN or infinity in the middle of a window reports its exact file step. They should also check that NaN in the first slot gives position 1, and that a window that is all finite still returns 0 and reads normally.